The splice path that moves body bytes from a plain socket straight into the output file currently repacks the pipe move's result into a separate wrapper. The caller also has to track a second "refused" verdict next to the per-file one. Both pieces restate what the move already reports. We want one verdict that says whether the pipe may still be used, and a single result type from the socket to the read path, so the state stays simple and cannot drift.

Today splice_received returns a Spliced struct carrying got, refused and file_takes_no_pipe, all copied from the platform::SpliceMove that engine.splice_pipe.move already gives back. On the read side, read_to_file clears answers.splice_file when the file refuses the pipe. When got comes back as kSpliceUnsupported, it sets a separate answers.splice_refused, and file_takes_splice has to combine the two flags. That is two flags for one question. Also, a kSpliceUnsupported that comes from splice_received's own early return (no file, or nothing inside the range) sets splice_refused the same way.

I'll have splice_received return the SpliceMove itself. It still counts written bytes through count_written when got > 0, and the early return stays as it is. read_to_file then sets splice_file to false when file_refused is set or when got is kSpliceUnsupported. It passes write_result != 0 where it used to pass refused. With that, splice_refused can go from SlotAnswers, and file_takes_splice simply returns splice_file. One difference: splice_judged resets splice_file when a new file handle is judged, so a refusal no longer outlives its file. That seems right, but I should confirm it is intended. Tests should check that an unsupported socket or a refused file falls back to the buffered read and is not asked again for that file. They should also check that written bytes are still counted, and that a failed write still reports refusal. SplicePipe::capacity has no remaining use here and can go.